The time card report today prints only hours and a total for each employee. Nothing on it shows pay. Once payroll data is in hand, whether printed or written to a file, each employee's group should also show regular hours, overtime hours, unpaid breaks and gross pay. If a card has no rate, its gross pay should read "no rate". After the listing there should be a payroll summary with one row per card and a batch total, and its page numbering should carry on from the listing. When there is no pay data, the report must look exactly as it does now.

Right now TTimeCardReport builds one report template. It has a report header, a page header, a detail band, a single employee group with a 54-pixel footer holding "Total for Employee", and a page footer. Run stores the settings for the duration of the run and hands back Report.Run(data). ApplyPrinterFont walks every band of that template and sets the face and colour. The page number label reads report.PageNumber() directly. None of this knows about pay. The callers are about to pass in a Pay value, built from the employee list and the pay data, along with a MoneyText formatter. The report has to do something with them.

Two pieces are needed. The first is a pay block under each employee's total. I'll add four caption/value lines below the total line, each with a PrintWhen that checks Pay.has_value(). Report1BeforePrint will switch the footer height between the old height and the old height plus four 17-pixel lines, so the group footer only grows when pay exists. To fill the values, the footer needs to know which employee the group belongs to. DetailBandBeforePrint runs on every line, so it can record EmployeeVar there. The footer's BeforePrint then looks that name up in a map built from Pay->Cards, with names converted from Windows-1252 to UTF-8 so they match what the data source gives back. Lines whose ID is missing from the employee list have no card. Their pay lines should print blank rather than throw. A card that exists but has no RateCents shows "no rate" in place of a money figure.

The second piece is the summary. I could add extra bands or a second group to the existing template, but that would disturb the listing, and the listing has to come out unchanged without pay. So I'll build a separate TReport. It takes the listing's page setup and a copy of its page header, with the summary title and column headings added. A detail row comes from a small data source over string arrays, and a report footer has a rule and the batch totals. I run it separately and append its pages. Its page numbers are shifted by the listing's page count, both in TReportPage::Number and in the page label through a pageOffset_ that gets reset afterwards. The face-applying loop moves into ApplyFace and PrinterFace so the summary gets the same font the user picked. That means it reads RunSettings().PrinterFont, which is only valid during Run.

There are edge cases. Both parts should show the same run time, so I capture Report.Clock once, or the local time if no clock is set, then pin both reports to that moment and restore the caller's clock afterwards. Calculator mode turns the group footers off and keeps no cards, so no summary is added there. The run-end guard has to clear cardOf_ as well as the settings pointer, so nothing dangles if a run throws. Shading in the summary alternates using the report's shading level and respects NoShading.

Elsewhere, the header needs declarations for Pay, MoneyText, BuildPayFooter, RunSummary, GroupFooterBandBeforePrint, the hours and money helpers, and the new members. The file writer and the print form already set Pay and MoneyText. PayHoursText converts milliseconds to fractions of a day and hands them to FormatDuration using the ResultUnits setting. That conversion probably needs checking against what FormatDuration expects.

Tests should cover several things. With no Pay, the layout should be identical to today's, footer height included. With Pay, each group footer should carry that card's figures, and an employee without a card should get blank values. A zero rate should give "no rate". The summary pages should follow the listing, with numbers continuing from it, and "Page: N" should be offset correctly. The summary should carry the batch totals, and both parts should share one run date. Calculator mode should add no summary pages.